The popup-menu model (menu entries, UI text, popup menus) lives among the editors, but other parts of the app now need it. The notification settings want a transparency menu built from the same types. That code should not have to reach into the editors to get them. The menu model should sit in a shared place that any page can use, and the editors should use it from there.

Today this header, the function catalogue, pulls `editors/menu_model.h`. It declares `FunctionLabel` returning `UiText` and `BuildCatalogue` returning `PopupMenu`, and resolves them unqualified inside `karvo::editors`. The notify settings page now needs a `PopupMenu` for its transparency button, with a specific font. Having it include an editors header would tie two unrelated areas together. So I'm moving the menu model into the skin layer as `skin/menu_model.h` under namespace `skin`.

I could keep the types unqualified in editors through a namespace alias or using-declarations in the headers. That would leak `skin` names into every includer, so headers spell out `skin::UiText` and `skin::PopupMenu` explicitly. Implementation files use `skin::MenuEntry` as well. Tests that lean on short names get file-local using-declarations instead, including `kSeparatorCommand`. The other headers that carry the old include must be updated too: the button page model, the macro editor's `BuildEventContextMenu` and the macro manager's `Names`. Behaviour shouldn't change, so the existing catalogue tests should pass untouched apart from the using-declarations. A new notices test should pin down that each of the ten transparency entries is a command whose text is its percentage and which selects that index.